The find-bar test in the app test suite opens a crawl window through a small helper that is only used there. When the crawl does not finish in time, the failure is reported as a null window rather than as a crawl that never finished, which makes it hard to tell what went wrong. The test should state plainly what it waits for and fail on that.

Right now an anonymous-namespace helper, crawlWindowOver, opens the "crawler" window via QuellmarkApp::instance()->openWindow, spies on Crawler::crawlFinished, starts crawlFolder on the encoded folder, and returns the window only if the spy's wait of 10000 ms succeeds, otherwise nullptr. The one test that uses it then does QVERIFY(window). On a timeout the window is still open, but the test only learns "window is null", which hides the real cause. The helper also has a single caller, so it adds indirection without reuse.

I would rather inline the steps into the test: open the window, cast it to CrawlerView, set up the QSignalSpy on window->crawler(), start the crawl over tree.root(), and QVERIFY(finished.wait(10000)) directly. That makes the failure point at the wait itself and keeps everything the test depends on in one place. The timeout and the following steps stay as they are (waiting for the window to become active, pressing Ctrl+F, reaching the FindBar field). The qobject_cast result is not checked either before or after. I should probably check whether anything else still refers to the helper before deleting it.